The record rollback reports progress through its own callback of a position out of a maximum, and that maximum grows partway through once the records to delete are known. A bar fed from it can appear to jump backwards, and the command does not fit the progress display used elsewhere. Rollback should report a steadily rising share under the caption "Rollback progress" that ends at completion. Asking it to stop must not halt it halfway.

Today DeleteRecordsAfter takes a std::function of (position, maximum). During the scan it reports visited out of total. It then switches to a maximum of total plus the doomed count, so the ratio drops the moment deletions begin. APSDeleteRecordsAfter and RollbackRecords only pass the callback along. I will replace it with a TProgress pointer from shell/progress.h, defaulting to nullptr, and open a scope captioned "Rollback progress" for the whole run. I could keep the position/maximum pair and fix the maximum up front, but that needs a second pass to count the doomed records. Instead I give the scan, which reads only two columns, a fixed first tenth of the share and spread the deletions over the remaining nine tenths. After the last commit I report 1.0, so the bar finishes even when nothing was doomed. In that case the deletion loop never runs, and it never divides by a zero doomed count.

Deletions are committed in batches, so stopping partway would leave the history half rolled back. The scope may stop asking once told to stop, but the work continues to the end, and the header comment should say so. Both interface callers need the new signature, and the CLI rollback command probably needs a look as well. The test should check the start and end events and that a stop request after one update ends the questions without stopping the deletions. It should also check that the shares never decrease and finish at 1.0.